The drawing and shadow code decides what kind of entity or options object it holds in several inconsistent ways. Some places use raw dynamic casts, some use per-type helpers such as AsFace, AsEdge and AsInstanceClass, and some compare entity type codes through IsInstanceType. Local copies of the same helpers also sit in several files. Every new entity type means another helper, and the copies can drift apart. The wanted outcome is a single, uniform way to ask "is this a face, edge, instance, section plane…" and to get the view's rendering options, with drawing behaviour unchanged.

In CComponent::DrawShadowVolume, the rendering options come from a dynamic_cast on view->GetRenderingOptions(). The section plane comes from a dynamic_cast of GetActiveSectionPlane(options). Faces and edges are picked out of m_entities partly with dynamic_cast<CFace*>/dynamic_cast<CEdge*> and partly with AsFace. DrawShadowOutlines mixes AsEdge, AsFace and IsInstanceType(entity->GetEntityType()). CComponentInstance::GetShadowTransform uses AsInstanceClass. Each of these answers the same question with a different tool, and the same helpers are duplicated elsewhere: OptionsOf in the drawing code, AsElement, AsComponentClass and CComponent::IsInstanceType in the component code, and another IsInstanceType plus AsDrawingElement in the reference-point code.

The cause is that there has never been one general query for "this entity as type T". Every caller grew its own. Some versions filter by type code first and then cast, and some just cast. I want one templated As<T> that returns a T pointer or null, plus an Is<T> predicate. Their const-ness should follow the argument. I also want one RenderingOptionsOf that accepts either a view or an options pointer. With those in place, the per-type helpers and the local duplicates can go.

A wholesale swap to bare dynamic_cast is the obvious alternative, since half the call sites already do it. But it would throw away whatever cheap type-code filtering the existing helpers do. It would also leave the options lookup spread out as long expressions. Keeping a small helper layer means As<T> can pick the cheap check per type internally, and call sites stay short.

The replacement I need to look at most closely is IsInstanceType. It accepts kEntityComponentInstance, kEntityGroup and kEntityImage. Swapping it for Is<CComponentInstance> is only equivalent if groups and images are implemented as CComponentInstance subclasses, or if Is<CComponentInstance> is defined to accept those three type codes. I probably need to confirm that before relying on it, because otherwise DrawShadowOutlines would stop forwarding groups and images to DrawShadowVolume. The rest is simpler. RenderingOptionsOf(view) must return null for a null view, as OptionsOf did. In DrawShadowVolume the view is already checked for null, but other callers still rely on that. RenderingOptionsOf must also return null when the options object is some other IRenderingOptions. GetActiveSectionPlane(options) depends on that to skip the kSectionCutsShown test. As<T> must also accept null, since GetActiveSectionPlane can return null and path.GetInstance(i) might too. Where a non-const entity is assigned to a const CEdge* or const CFace*, the non-const overload converts implicitly, so that is fine.

Beyond this file, every caller of the removed helpers has to move over: AsFace, AsEdge, AsInstanceClass, AsDefinitionClass, AsComponentClass, AsElement, AsDrawingElement, the IsInstanceType copies and OptionsOf. The declarations of CComponent::IsInstanceType and AsComponentClass in headers have to go too, and a project-wide search should catch any stragglers. The shared helpers need to be declared somewhere all these files can include. I'll leave behaviour like the smooth-edge terminator classification and the selected-face filtering exactly as it is, only changing how the types are tested.

Tests should pin down the type queries directly. As<CFace> and As<CEdge> should return null for the wrong kind and for null input. Is<CComponentInstance> should be true for component instances, groups and images, matching the old IsInstanceType. RenderingOptionsOf should give null for a null view and for options that are not CRenderingOptions. At the drawing level, shadow volume and outline output for a scene with faces, edges, a nested group, an image and an active section plane should stay the same. That includes the case where section cuts are hidden in the options, so no plane is pushed.